The editor's right-click menu on an element offers only delete-type actions. Users cannot cut, copy or paste from it, and the Edit menu's Cut, Copy and Paste entries are always disabled. Element clipboard commands should be available from both places, enabled only when they can actually work.

Right now ContextMenuItems builds the groups from the TContextMenuInput: page navigation when nothing is hit, then, after a separator, the Löschen group for an element. The kTexts table carries "Löschen" but has no clipboard wording. I'll put a new group between the navigation group and the delete group, shown only when an element is under the click. Cut and Copy are enabled by CanDeleteElement on in.Element. An element that may not be deleted also should not be cut, and I apply the same gate to copy so the two stay in step. Paste is enabled by a new CanPaste field on the input, which the controller fills from its clipboard port. With no port set, that field stays false.

The group gets its own separator, which probably folds away when the group is empty. The new texts go into kTexts, along with two error messages: one for clipboard content that cannot be pasted and one for a failed copy. Tests should check that Cut and Copy follow CanDeleteElement, that Paste is off without a port, and that the view menu now lists Ausschneiden, Kopieren, Einfügen and Löschen in that order.